Closing the companion's window only hides it, and the tray icon's menu is the only way to bring it back. On a desktop with no tray, that leaves the companion running where the user cannot reach it. Closing should hide the window only while the tray icon is actually shown. Otherwise it should quit cleanly, saving state the way Quit does, and log why.

Today OverlayScreen handles closeRequested by calling _hideWindow and nothing else. That is only correct if a tray icon is visible. QtTrayService keeps the icon even when no tray host exists, so a panel that starts later can pick it up, but in the meantime nothing can show the window again. TrayService therefore needs a way to report whether the icon is shown at that moment: not before it has an image, not after destroy, and not while the desktop has no tray. The Qt implementation should check the desktop on every call, because a panel can appear or disappear after the icon was set.

The close path then waits for that answer. If the icon is shown, it hides the window; otherwise it reuses _quit. If the query fails, it quits, which saves state and leaves nothing running out of reach. It also has to check whether the screen is still mounted after the await. The fake service in this header needs the override and a trayAvailable switch defaulting to true, so tests can cover three cases: a desktop with a tray (hides), one without (quits, saves the position, destroys the icon, logs the reason), and a failing query (quits).